Finding where the last AAC frame before another track's sample ends is slow. It needs the full maximum frame length in view, or the real end, and it pays for deep questions to other tracks. When a surely recognisable video sample follows, the frame's end should be found quickly from a cheap per-byte check.

Today lastFrameLength gives up with 0 unless maxFrame_ bytes are in view or the view reaches the end. Otherwise it finds the shortest decoding length and asks otherStart at each length up to kEndSlack past it, except at the view's full size, where it asks whether the end is real instead. otherStart goes through the walker with the old "unknownFits = false" flag, which probably means a deep question per byte. In the common case a video NAL unit follows, and that can be told cheaply. So I am replacing the bool with an Ask enum that has a third mode, Surely, where only tracks that can be surely recognised answer. I am adding a sureStart callback next to otherStart in frames and lastFrameLength, and the header declarations have to match.

In lastFrameLength I scan lengths 1 up to but not including longest. I take the first length where sureStart says yes and the bytes decode. This runs before the not-enough-bytes check, so short views can succeed too. The existing decode-based path stays as the fallback. NalVideo gains a cheap couldStart check on the length prefix and header, and assemble bails out early when it fails. Tests should pin down an AAC frame followed by an H.264 sample in a view shorter than maxFrame_. They should also check that a sureStart false positive inside the frame is rejected because that length does not decode.